The eight-lane slope path keeps its lanes as two four-lane records side by side, so every caller has to split a lane number into a group and a slot. On top of that, the AVX-512 kernel builds each register from two 256-bit halves and splits it back on store. I want the lane state and constants held as one record wide enough for eight lanes, with the lane number used directly. The four-lane AVX2 path should work on the first four of those lanes. Results must stay bit-identical to std::pow and to the current scheduling.

Today CellLanes carries a groups count of 1 or 2, and arrays of SlopeLanes and SlopeLaneConstants indexed by g / 4. Every lane touch in the scheduler therefore goes through lanes.slope[g / 4] with slot g % 4. That covers askPower, retireSlopeNode, takeResult, the slope-node start in advance, release, and addEvent's setSlopeLaneConstants call. The loops run to 4 * lanes.groups. The dispatch picks runSlopeLanePair on the array when there are two groups, otherwise runSlopeLanes on element 0. In the AVX-512 file, each load joins two 256-bit loads with an insert, and each store extracts both halves. That is extra shuffling on every field access inside the hot iteration, all because the data is stored as two separate 4-wide records.

The cause is just layout. If each field of SlopeLanes and SlopeLaneConstants holds eight doubles (or eight int64_t) and the struct is 64-byte aligned, one _mm512_load_pd covers the whole field. The AVX2 kernel can still load the first four entries with an aligned 256-bit load. So I widen the arrays to a shared slot count of 8, raise alignas to 64, and change the 8-wide entry point to take a single SlopeLanes and a single constants record. runSlopeLanePair becomes runSlopeLanes8 to match. The generic runSlopeWork template then gets one record and one constants reference, not arrays of pointers.

I could have kept two groups and only optimised the join and extract. But the split would then leak into every caller indefinitely, and the member-pointer load/store overloads exist only to hide it. Flattening removes both the overloads and the index arithmetic. The cost is that the 4-lane configuration carries four unused slots per field. That is about a kilobyte per CellLanes and seems harmless.

In this file I replace groups with a width that is 8 when width > 4 and eightEventLanes() holds, and 4 otherwise. The three scans (busyLanes, hasFreeLane, isEmpty) and both loops in runLanes go up to lanes.width. Dispatch becomes a test for width == 8. The done bitmask already uses bit g for lane g, so the takeResult loop needs no remapping. Edge cases: in the 4-lane build, lanes 4–7 of the record are never set. runSlopeLanes must only read and write slots 0–3, or it could report stray done bits. The loop guards on busy anyway, but I should still check that the AVX2 work only touches the low half. release and addEvent reset state[g] to kLaneEmpty, so a lane reused across events starts clean as before.

The non-AVX-512 stub of the 8-wide function just changes signature and still returns 0. It is unreachable, because eightEventLanes() presumably gates on cpuHasAvx512(). Callers elsewhere that indexed arrays of these structs, such as the pow lanes test, need the same flattening. I should also look for any other place that names the old pair function or sizes the structs.

The test that matters already exists in shape. Pow4MatchesStdPowOnEveryKindOfLane fills width lanes of one record with inputs including the hard cases. It runs the 4-wide or 8-wide kernel and compares value[l] bitwise with std::pow. After the change it should fill lanes.x[l] directly and call runSlopeLanes8 for width 8. That pins down that the single-load layout puts lanes 4–7 exactly where the old second group was. The model-level outputs, including the logged Newton and slope-limit messages, should also stay byte-identical between 4 and 8 lanes.